The payment forecast counts each bill on its nominal due date, even when that date is not a business day. That misstates how much money goes out by a given limit date. A bill due on a weekend or holiday is really paid on the next business day, so one due the Saturday before Carnaval leaves on Ash Wednesday. A tax due on such a day is paid on the previous business day. The forecast should reflect this so cash planning around weekends and holidays is right.

When the forecast is opened, it asks for a limit date and totals the open bills in Pagar up to that date into a "Pagar:" line. As far as I can tell, it compares the stored Data de Vencimento directly with the limit. So two bills due Saturday 14/02/2026 both count from that Saturday on and neither counts on the Friday. In practice the bank pays ordinary bills on the next business day, and Carnaval Monday and Tuesday are not business days, so the 120,00 Luz bill really leaves on Ash Wednesday. Taxes of type Impostos have to be paid early, on the Friday. I plan to map each bill's due date to its payable date before comparing it with the limit: earlier for taxes, later for everything else. The calendar has to treat Carnaval Monday and Tuesday as non-business days. The helper that decides business days, and whether it already knows movable holidays, still needs a look.

The test should pin down the boundaries, not just one date. I insert the two open bills and drive the forecast through the MDI command "Prev", with the limit date supplied by the scripted input. Thursday 12/02 gives 0,00. Friday gives 300,00 because the tax has moved earlier. The nominal Saturday still gives only 300,00. Carnaval Tuesday still gives 300,00, which shows both holidays are skipped. Ash Wednesday gives 420,00. Checking for the exact "Pagar:" line in the recorded window text keeps the test independent of the window's layout.